The parameter-announcement test for our hosted LV2 plug-in handles a lot of plumbing itself. It maps each announced URID back to a URI, strips the plug-in's URI prefix to get a parameter id, checks that no value is announced twice in a block, reads starting values out of saved state and compares value maps with a tolerance. Other tests will need the same checks, so this logic should live in the shared test host. Callers should get announcements keyed by parameter id instead of raw URIDs, and every test should report mismatches the same way.

Right now HostedInstance::announcedValues walks the notify sequence and returns pairs of raw LV2_URID and float for each patch:Set whose property is a URID and whose value is a Float. Callers cannot do much with a URID alone. The announcement test resolves it with urids.toUri, treats a null result as an empty string, and strips pluginUri plus ":" when the URI starts with it. Only then does it have the id that saved state and ParameterSetting use. That conversion knows nothing about the test itself, yet it sits inside one fixture along with duplicate detection, state parsing and a near-equality comparison.

I'll have announcedValues return parameter ids directly, doing the toUri lookup and prefix stripping inside the host. The instance already owns urids and pluginUri, so no caller has to pass them in. Keeping a URID-returning method and adding a separate converter would leave every caller with the same two-step dance, so it is better to change the return type. A URI without the plug-in's prefix is kept whole, and an unmapped URID becomes an empty id, the same as the test does today.

Next to HostedInstance I'll add a ParameterValues alias, a std::map from string to float, and move three helpers there. announcedOnce fails the test when an id appears twice in one block. savedValues calls save(), reports a failure if there is no state, and otherwise parses each value with std::stof through parameterValuesIn. expectAnnounced checks the expected values with a relative tolerance of 1e-4 scaled by max(1, |value|), then flags anything announced but not expected. These helpers use gtest macros, so that file needs gtest and <cmath> for std::abs, and the header needs <map>. The one test-specific check, that the state size equals busySettings().size(), stays in the fixture's startingValues.

The fixture then becomes thin wrappers around these helpers, and its local Values type and expectValues go away. The failure text for unexpected ids changes from "not asked for" to "not expected". The existing first-block test should still pass unchanged: every value is announced in the first block, and nothing is announced in the second. Any other caller of announcedValues that relies on URIDs will need a look.